Sampling operations (subsampling, expansion, Gauss sampling) are getting fast row kernels, and they need benchmark rows comparing them against OpenCV, like the kernel and arithmetic benchmarks have today. The random source image that is shared with OpenCV is private to one benchmark file. Make it reusable so a second benchmark file can use it without copying it.

Right now this benchmark file defines, in its anonymous namespace, a template `Images<T, Out>` and the helper `imagesOf`. `Images` allocates an `lcPelBuffer<T>` and fills it from `std::mt19937` seeded with 1. It then wraps the same pixels in a `cv::Mat`, using CV_8U or CV_16U depending on the size of T and the buffer's pitch in bytes. It also carries the `dst` and `out` fields that both sides write on every run. The sampling benchmarks I'm registering through `lcAddSamplingBenchRows` need exactly this fixture. Copying it would let the two copies drift apart, for example in the seed or the Mat type. So I'm moving it unchanged into a shared header, `bench_images.h`, and including that header here.

Because the header's contents won't be in an anonymous namespace any more, I need to check that the names don't collide with anything else at link or lookup time. The header also has to bring in `<random>`, OpenCV and the pel buffer headers itself. The local helpers in this file, such as the banded copy, stay where they are. Every existing call to `imagesOf` here should produce the same images and the same benchmark results as before. Building the bench binary with both files is the real check.